Files are split into lines only after all their bytes are in memory, which makes reading a large file cost memory in proportion to its size. This happens even when the reader keeps little of each line. A device should be readable line by line in bounded memory. The lines must match the existing byte split exactly, covering CR, LF and CR LF ends and empty last lines, and read errors must be reported.

Today splitLines takes a whole QByteArray, so any caller has to readAll first. I want a reader over a QIODevice that holds one fixed piece, 64 KiB here, plus the line being built. Each call to next reuses the caller's buffer with resize(0), which keeps its capacity. QIODevice::readLine is not a good fit: it only knows LF, and the byte split also ends lines at a lone CR. Since line ends are ASCII and never part of a GBK character, scanning raw bytes for CR or LF is enough. The catch is a CR LF pair split across two pieces. After a CR I set a flag, and at the start of the next scan I drop one LF if it comes next, even when a refill lands in between.

The subtle part is the last line. next returns true once any byte or line end of the line has been met. At end of device with nothing pending it returns false, so a trailing line end yields no extra empty line. I still need to check that splitLines on bytes behaves the same way. A negative read sets failed so callers can tell an error from the end. The test should compare against splitLines on random GBK bytes, CRs and LFs, with runs longer than a piece. It should also cover empty and tiny inputs and a device that was never opened.